In maintenance mode the article grid opens a cell editor far too eagerly. Every click on a cell or arrow-key move starts editing, so browsing and selecting cells is awkward. Editing should begin only when the user types on a cell, presses F2, or double-clicks.

Right now showEvent gives DBGrid1 QAbstractItemView::AllEditTriggers when maintenance is on. That includes CurrentChanged, SelectedClicked and AnyKeyPressed, so simply moving the current cell, whether with the mouse or the keyboard, drops the user into an editor. That is why navigating the grid feels hostile. Outside maintenance the grid uses NoEditTriggers with whole-row selection, and that path stays as it is.

I'm narrowing maintenance mode to DoubleClicked | EditKeyPressed. I'm not adding AnyKeyPressed because typing should go through the eventFilter, which opens the editor and probably forwards the typed character. That handler still needs checking, and if it isn't wired up it has to be added, or typing would stop editing. A test should confirm that with maintenance on, clicking or arrowing does not open an editor. F2, a double click, and a printable key should each open one, and without maintenance none of them should.